When the filter's input stalls, the job cannot stop. A cancel only interrupts the main thread's read if the signal happens to land on that thread. A page failure on a worker thread, which abandons the job, does not interrupt it at all. The filter then sits waiting on a dead upstream filter. Cancels and failures should end the wait at once. Also, when the input fails and a page before it then fails while being sent, the user is still told the earlier pages were printed. That is no longer true, so the page failure should be the one reported.

Today `NoteJobCanceled` only stores a flag, and the input reader loops on `read`. It retries on EINTR unless `JobCanceled()` is set. That relies on SIGTERM interrupting the main thread's `read`. In a multi-threaded process the signal can be delivered to any thread that has it unblocked, so main may keep sleeping. `JobFail` from a worker rings the pipeline bell for threads waiting on slot words. It does nothing for main, which blocks in the kernel on the upstream descriptor.

The fix I want is a self-pipe that main can poll alongside its input. A flag cannot wake a blocked `read`. Sending a signal to main would need its thread id and still races with entering `read`. A pipe write is async-signal-safe, so the SIGTERM handler can call it. The write end is an atomic so the handler reads a published value. The pipe is non-blocking, which means a full pipe just makes the write fail. That failure is fine, because the read end is already readable. It is close-on-exec too. If stdin or stdout were closed when the filter started, `pipe2` could hand out descriptor 0 or 1. That would collide with the job reading fd 0, so I move any such end above stderr. If that move fails I give up on the pipe. `JobStopFd` then stays -1 and the reader polls only its input, keeping today's behaviour.

Which events wake main matters. A cancel does, and so does any failure except `JOB_FAILURE_INPUT`. An input failure comes from main's own reading, so there is no one to wake. `ResetJobStatus` must drain the pipe, or a stale byte would make the next job's first read look stopped. The reader change polls both descriptors and reports a stop as EINTR. `OnCancel` should save and restore errno, since it now makes a syscall. Main still needs a call to `OpenJobStopPipe` early on, probably before the signal handlers are installed.

For the failure ordering, `JobFail` currently keeps the first failure, whatever it is. After an input failure, the pages read before it are still being sent. If one of them then fails, the input's sentence claiming the earlier pages were printed becomes false. So a non-input failure may replace a recorded input failure. A second input failure does not, and any other recorded failure still wins. The header comment needs that exception spelled out.

Tests should cover several cases. First, main blocked on a pipe whose writer never writes; then a cancel is raised from another thread, or a worker calls `JobFail` with a page failure, and the read returns promptly. Next, an input failure followed by a page failure reports the page sentence, and two input failures keep the first. A reset drains the pipe so a following job reads normally. Finally, with stdin closed at start, the stop pipe does not take descriptor 0.